The server mishandles requests whose Transfer-Encoding is anything other than a single "chunked": "gzip", "gzip, chunked", or a second Transfer-Encoding header. The body length of such a request cannot be known, so it cannot be read. Go's server answers these with 501 Not Implemented and the body "Unsupported transfer encoding", then closes the connection. We should give the same answer, so clients see a clear refusal and no bytes are misread as a body. A request that carries both Content-Length and chunked should keep getting 400 Bad Request.

Today `RequestParser::on_field_impl` ignores the field kind and appends every header to `fields`. When the read fails, the error handler in `Connection` checks two things: `header_limit` gets 431, and `bad_version` with a well-formed HTTP version in the buffer gets 505. Everything else probably ends in the generic failure path. How beast's `basic_parser` treats a request with "Transfer-Encoding: gzip" on its own needs a look. It may treat the body as empty, or take the trailing bytes as the next request. Either way the client never gets the 501 that Go gives.

My plan is to make the check in `on_field_impl`. When the field is `http::field::transfer_encoding`, I accept it only if it is the first such header and its value equals "chunked", compared case-insensitively with `beast::iequals`. Otherwise I set a flag on the parser and return `http::error::bad_transfer_encoding`, which stops the parse at that header, before any body bytes. A "seen coding" member handles the repeated-header case. A value such as "gzip, chunked" or "chunked, chunked" is not exactly "chunked", so it is rejected too. That matches the rule that a lone "chunked" is the only coding we can read.

I want a separate flag rather than simply matching on `bad_transfer_encoding` in the handler. Beast probably raises that same error for Content-Length combined with chunked, and that case should stay 400. The flag says that our own check fired, whatever code beast uses. In the handler the flag goes after the `header_limit` branch and before the version check, and leads to `answerAndClose("501 Not Implemented", "Unsupported transfer encoding")`.

That call needs the error answer to carry a body other than the status text. I am giving `errorAnswer` a body argument that falls back to the status when empty. `answerAndClose` passes it through with an empty default, so the existing 431, 505 and 400 callers keep their current output. The include of `parser.hpp` seems unused, since the parser derives from `basic_parser`, so I will probably drop it. Other parts of `Connection` that read `fields` are untouched, because rejected requests never reach them.

The tests belong in the `MalformedRequests` table. "Transfer-Encoding: gzip" with a body should get 501 and "Unsupported transfer encoding". "gzip, chunked" followed by a terminating zero chunk should get the same, which shows a chunked-looking body does not save it. Content-Length with chunked should still get 400 "400 Bad Request", which pins the flag apart from beast's own rejection. Plain chunked requests should keep working; I need to confirm an existing test covers that, including a mixed-case "Chunked".